When DARVENA_MACHINE points to a machine folder that cannot be created, for example one whose parent is a plain file, the command-line tools such as reg and cmd.exe should not misbehave. Each should print one clear sentence to the error stream naming the folder and telling the user to set DARVENA_MACHINE to a folder that can be written. It should write nothing to standard output and exit with code 1.

The platform header says that provisioning throws EPlatformError in the one case where the machine folder itself cannot be made. I am narrowing that comment to routines that reach drive C:, because only those provision first. What the tools do with the exception once it surfaces is not pinned down anywhere. Each tool probably needs to catch it at the top and turn it into its own error shape. The sentence should be shared word for word: "The machine folder <root> cannot be created; set DARVENA_MACHINE to a folder that can be written." reg adds its usual "ERROR: " prefix and a "\n" line ending. cmd.exe prints the bare sentence with "\r\n". Both exit 1 and print nothing on standard output. I still need to check that each tool's entry point actually catches this exception and does not crash or print a generic message.

For the test, the folder has to fail to be created even when the test runs as root. A folder whose path goes through a regular file works for that, so I make "plain-file" inside a TTempMachine and point DARVENA_MACHINE at plain-file/machine. I write the test as a table covering reg query and cmd /c echo, and I check the exit code, standard output and the exact error text for each. SCOPED_TRACE shows which program failed.